When the log file cannot be opened, for example because its path is a dangling link or its directory does not exist, the application still starts and its log silently goes nowhere. Startup should fail with a clear message that names the file and gives the system's reason.

Today writeLine lazily calls fopen on w.fileName the first time a line is written and keeps the FILE*. If fopen fails, w.file just stays null. Nothing records why, so the startup code cannot tell the user anything useful. I will capture errno right after the failed fopen into the Writer, under the same lock, and expose it through an accessor declared in the log header. Reopening is already tried on every call while the file is closed, and the errno from the last failed attempt is the one recorded. A successful open resets the value to 0. setLogFileName also clears it, because an error that belongs to the old name must not stick to the new one.

The initialization code, probably initApplication, then needs to write a line, read this value, and throw an io::IOException with the message "cannot write the log file '<name>': <strerror>". A test should create a dangling symlink at the chosen log name and check that exact message. A dangling link rather than a permissions check keeps the test working when it runs as root. The test should also restore the previous log file name afterwards.